The table a measurement set exports has a thin safety net. Only the multi-angle ALV file is checked column by column, and only by writing the table as TSV and parsing the text back. An instrument export such as the Zetasizer file gets only two of its reported columns checked. The straight-line fit of apparent diffusion against q², which gives D0 and its error band, has no test of its own with a known answer. Every column of every row should be checked exactly, for both kinds of file, and the fit should be pinned against hand-worked cases, including the inputs it must refuse.

Right now the sets test file has one helper, `EightAngles`, that loads the eight-detector ALV file and runs cumulants. Two tests use it. One of them, `TableColumnsHoldTheirValues`, turns `MakeTable(rows)` into TSV through `results::FormatTable`, splits the header and each line on tabs, and reads every numeric cell back with `stod`. So it tests the formatter as much as the table. An exact double comparison after text formatting also only holds as long as the formatter happens to print enough digits. The column list also stops at `mainPeakRadius`, so `reportedZAverage`, `reportedPdi` and `reportedIntercept` are never checked that way. `InstrumentAnswersBesideOurs` reaches into `table.rows` for just two of them, and it sits after the anonymous namespace has already closed.

I want one helper that takes rows and a file name, builds the table, and checks every named column against the matching `SetRow` field through `table.Column(name)`. It should compare the cell variant directly. A double or a `long long` count becomes a number, and an empty cell must be `std::monostate` and match a row value that is absent. That checks the table itself and leaves formatting to the export tests, which already pin their lines byte for byte. The detector lambda needs care. The old one dereferenced `*r.detector` unconditionally, which works for ALV detectors but probably not for an instrument export, whose rows likely carry no detector number. It has to map a missing detector to an empty cell. With that in place I can call the helper from both the ALV test and the Zetasizer test. The ALV call goes after `SetIncluded(7, false)`, so the `included` column shows a 0 as well as 1s.

For the ALV test I'll drop `EightAngles` and load the file inline. With `ASSERT_TRUE` on `AddFile` and on each cumulant status, a broken load stops the test immediately instead of going on with an empty set the way the helper's `EXPECT`s allowed. The local `set` in the instrument test becomes `zeta`, so it reads as the Zetasizer set. I'll also move the closing of the anonymous namespace to the end so every test is inside it. `<sstream>` goes away and `<optional>`, `<string>`, `<variant>` and `<vector>` come in.

The angle fit needs tests with exact answers. I'll build points through a small helper, `At(x, y, yErr, included)`, that puts D_app at y·1e-12 m²/s at q² = x·1e14 1/m². Using real magnitudes keeps the sums of squares spanning the decades they span in real data. The fit is run directly on these points.

The textbook case is (1,1), (2,2), (3,2) plus a fourth point excluded far off the line. By hand that gives y = 2/3 + x/2, s² = 1/6 on one degree of freedom, se(a) = √(14/36), se(b) = √(1/12), R² = 0.75, t(0.975, 1) ≈ 12.7062 and cov(a,b) = −1/6. It must be unweighted and report 3 points. At x = 0 the band half-width must equal t times the intercept error. A weighted case gives the middle point an error 100 times larger, so the line must pass through the outer two (intercept 0.5, slope 0.5) and report itself as weighted.

Refusal cases matter as much. The fit must refuse a single point, a single included point, the same angle twice, q = 0, and a negative rate.